The journal benchmark measures 查询条件 with conditions alone or in pairs. It never measures the query as the dialog actually sends it. The dialog opens with the workstation's store and the logged-in operator already chosen, so almost every real query carries both of those plus one more condition. We cannot see how those queries perform. We also cannot see how the answer changes when the extra condition's value matches almost every member, a tenth of them, a few, one or none.

I want the benchmark to report each such query over a year and over all dates. Each line should give the time to paint the first page, the totals alone, the rows shown, and then the plans. It should run with the queries part and also on its own as a `dialog` part.

Today measureQueries() times each Asked in an open window and prints one line per condition. printQueryPlans() then rebuilds the reports::JournalQuery from the Asked and prints the plans of the totals and of the first page. The queries come from journalQueries(). Those are single conditions and a few pairs, and none of them has a store and an operator together with a text condition. The real dialog always names both, and the database side is gaining an index over members, stores and operators for exactly that case. Nothing in the benchmark exercises it. The same goes for the members-first path, whose strategy depends on how many members hold the text.

I'll add a dialogQueries() list built from shapes. Each shape is a condition kind (card-number part, holder of one, two or three characters, operation-number part) with a value chosen by how much it matches, from all down to none. Each shape is crossed with Periods 2 and 3 (a year and all dates), and store 门店1 and operator 员工3 are set on every entry. The name records all of that, so every output line says which selectivity it measures. Single-character holder texts matter because they have no trigram. The two-character operation number probably lands on a different search path than the longer ones.

I also want the totals on their own, not only the painted page, because the totals are where the members-first subtraction happens. To time them I need the same reports::JournalFilter the window builds. The construction inside printQueryPlans() therefore moves into filterOf(), and printQueryPlans() calls it. This keeps both measurements on one filter instead of copying the key lookups for hy_dian and hy_yuangong.

measureDialog() scripts any dialog to be rejected and opens the journal once. For each query it runs rounds+1 iterations and throws away the first as a warm-up, as the r >= 0 check implies. Each iteration does queried() for the painted time and rows, then times reports::journalList() by itself. It prints the medians of both with the row count and the round count, and clears the views afterwards. Timing the totals right after the paint, in the same round, keeps the caches comparable.

Wiring: a Dialog flag defaults to false and is set when the part is "dialog", like the others. In main(), naming any part resets every flag, so "dialog" alone turns the others off. runJournal() runs the new block when Queries or Dialog is set, in its own TestWorkspace, followed by the plans of each query. run() must now call runJournal() when Dialog is set as well. The header comment needs the new part and must say it is not run without one either.

Edge cases: "none" shapes show zero rows, and that still has to print sensibly. The median handles these small vectors. The values assume the shop's naming (K numbers, 会员N, OP numbers), which I should check against the fixture. Before relying on it, I should also check that the dialogQueries() comment about 员工3 matches the generated data: a thirtieth of the operations, on a third of each of a tenth of the members. The proof is a run of both backends with `dialog`. It should give one line per query per backend and plans that use the new covering index rather than fetching members' rows.